Writing a cut file is slow for drawings with many paths. Every line of the output, down to each curve segment, goes to disk through its own system write, and those writes cost many times what formatting the line does. Large documents therefore take noticeably long to export. I want the cut file written in far fewer, larger writes, with exactly the same bytes on disk as today. Failure reporting must stay as reliable as it is now: a file that could not be created, fully written or closed must still not count as successfully written.

Today every line goes through `WriteCutText`. `WriteLine` formats a line with `CutLine` and writes it. `WriteCropMarkComment` writes its line the same way. `WritePathBlock` writes the move-to, then one curve-to per segment after the first, then the open or closed ending, each as a separate write. `WriteCutText` calls `platform::WriteToFile` once per string and sets `gCutFileFailed` on any failure. The output is correct, but the number of system calls grows with the number of segments. For big drawings that count, not the formatting, dominates the export time.

I want to collect formatted text in a fixed buffer in the writer and pass it on in pieces of up to 64 KiB. I am deliberately not moving the buffering into `WriteCutText` itself. Its documented contract is one write of the text it is given, and keeping it as the raw single-write step means only its comment needs to say that it now receives collected pieces. Accumulating the whole file in a growing string and writing it once at the end would also work, but memory use would grow with the document. A fixed 64 KiB buffer bounds memory and still cuts the write count by orders of magnitude. Going around the `platform` layer to use stdio buffering would bypass the abstraction the rest of the code relies on.

The buffer has one extra byte so a flush can terminate the collected text and pass it as a C string to `WriteCutText`. The pending size is reset before that call. An append that would overflow flushes first. A single text longer than the whole buffer is then written directly, after the flush, so order is preserved. A text that exactly fills the buffer is still copied in, because the overflow check is strictly greater-than.

Lifecycle matters. `BeginCutFile` must reset the pending size, so anything left from an earlier file that never reached `EndCutFile` does not leak into the new one. `EndCutFile` must flush after the trailer lines and before closing. Otherwise the tail would be lost, and a failure in that last write would not reach `gCutFileComplete`. Once writes are deferred, a flush can also happen when `gCutFile` is null, for example when creating the file failed. Rather than depend on what `platform::WriteToFile` does with a null handle, `WriteCutText` should treat a missing file as a failure and set `gCutFileFailed` directly.

Every call site in this file that writes formatted text switches to the buffered path, including the crop-mark comment and the path endings. That way nothing can overtake buffered text and change the order of the output. The comment on `WriteCutText` in the header should mention that it now receives the collected lines in pieces of up to 64 KiB. Any other callers of `WriteCutText` elsewhere in the project still need a look: a direct call while text is pending would land ahead of that text.

The test should build a document large enough to span several pieces. About 3000 open two-point paths should do, with the test asserting that the file is bigger than three times 64 KiB. It should build the expected text independently with `snprintf` from the header, the per-path blocks and the trailer, then compare byte for byte and check that `CutFileWritten` reports success. That pins down both the piece boundaries and the final flush.